The end-to-end valve test suite runs a full-stroke test against the simulated actuator and checks the travel times, but it never checks what the service report says afterwards. A test could run fine and still be missing from the printed report, or show up there with a wrong or empty step table, and nothing would fail. I'd like the full-stroke test to also confirm that the service report for the session lists the run as valve test 1, full stroke, together with the instrument's serial and a correct step table. This would catch report regressions on a realistic run.

Right now `runTest` starts a `PtyServer`, drives the valve test dialog until it finishes or `cmdAbort_Click` is called, logs the first dialog message if there is one, and returns `test->result()`. `fullStrokeTravelTimes` checks only the returned `valvetest::Result`: not aborted, two steps, and travel times up and down within 0.3 of 20.0 and 25.0. The visit data that the run builds up in `modMain` is thrown away, so nothing tests the path from a finished test to the service report.

I want the report to be produced from the same `modMain` instance inside `runTest`, while it is still alive. I will add an optional out-parameter `QString *reportText`, defaulting to nullptr, so the other callers stay as they are. A helper collects pointers to `data.Visits.records()` into a `servicereport::Content`, sets `printed` to the current time, renders `servicereport::pdf` on A4, and pipes the bytes through `pdftotext -layout` over stdin and stdout with `QProcess`. I considered checking the layout model before rendering, but reading the PDF back tests what a user actually gets. `-layout` keeps table columns on one line, so a step row can be matched with a regex. The helper writes to stdin, closes the write channel, and waits up to 30 seconds. The records are held by pointer, so `data` has to outlive the `pdf` call. That holds, because the helper runs before `runTest` returns.

There are edge cases. If `pdftotext` is not installed, or it times out, the output is empty. The assertions then fail, and they print the report text, which is empty, so that case needs a look when a failure is diagnosed. I use `QVERIFY2` with the report text on the checks where seeing it helps. The step rows vary in their time column and in spacing, so the patterns use `\s+` and `[0-9.]+` for those fields and need `MultilineOption` to anchor each row at the start of its line. I also need to include `QProcess` and `report/ServiceReport.h`.

The test should pin down four things. The report contains "Valve test 1: Full stroke" and the serial "S123", which is probably the simulated instrument's serial and still needs checking against the simulator. Step 1 goes from 0.0 to 100.0 and step 2 from 100.0 to 0.0, and each row ends its matched part with "yes". That is how the report flags a step as completed, which is worth confirming.